Several record readers (block container, letter-hex, prefixed, and the EAF format) each copy a record's already-read head into the caller's buffer, read the body, and pass over what doesn't fit. They do it in separate, slightly different ways, so their cut-record handling can drift apart. Every reader should deliver records the same way. The reader and writer format settings should also be built in one place.

Today each reader clamps its head (the three count bytes, the three letters, the kept prefix, or the EAF prefix) to the buffer and copies it. If even the head doesn't fit, it skips the body and returns kRecordCut. Otherwise it calls ReadRecordBody with a hand-computed offset and room and adds the lengths itself. The branches are near copies, and PrefixedReader adds its own keeps_prefix case. I'll replace ReadRecordBody with a single routine that takes the head as a ByteSpan plus the body size and does it all. When the head is cut, nothing is read and the whole body is skipped. When the body is cut, the rest is skipped. A short read returns kRecordCut. PrefixedReader then passes an empty head when the prefix isn't kept, so the copy has to allow zero bytes. The cut-head path now calls ReadInto with zero bytes, which still needs a look. EafReader can reset digits_ before delivering. BlockContainerReader's all-equal fill check stays as it is, applied to the delivered length.

RecordFile builds FormatSetup twice, and the two copies don't match. The reader setup leaves out digit_base and the writer setup leaves out letter_base. One Setup() helper fixes both. Tests should pin down a buffer smaller than the head, one that holds exactly the head, a cut body, a file ending inside the body, and an empty head.